A twin name that stores combining marks, such as "Е" U+0308 "лка", can today be reached only by typing its letters with the marks taken out ("Ел"). Typing the letter it actually draws ("Ёл") finds nothing. Users should reach such a twin both ways. Completion and file dialogs that read one name alone, outside a listing, should also type it the same way a listing does.

At present `listedNamesOf` builds each `ListedName` with a single `reading`. For a name that is not a twin and is in NFC, the reading is the shown form. For a twin, it is the NFC of the reading with `withoutStoredMarks` applied. This means the form with the marks is lost, even though that is what the user sees drawn. The logic also sits inline in the loop, so anything that holds only one name's bytes cannot reproduce it. I mean to keep a second field, `markedReading`, which is the NFC shown form of the reading with its marks. It is set only when the bare reading differs from it, so a twin with no marks of its own, and a name with no twin, keep it empty. For folders it gets the trailing "/" like `reading`.

I will pull the computation into one helper that the listing calls, passing its shown form, and expose `typedReadingsOf(nameBytes, twin)` in the header so a lone name reads identically. The completer's rows will then need to offer the marked readings too. A test should check these cases: "Е"+U+0308 "лка" gives {"Елка", "Ёлка"}; the NFC twin "Ёлка" has no marked reading; the non-twin "Е"+U+0308 "ж" reads as "Ёж" with no marked reading; and the one-name call agrees with the listing for each of them.